The viewer mishandles databases and paths on Linux machines. When a tree key turns into a UNC path, the first ":" anywhere becomes "$". That breaks mount-point drives and any directory whose name contains a colon, such as r\server1\/home\a:b. Only a real drive letter followed by ":" should become its administrative share.

Separately, when the database path is a \\node\share name as the settings and dbloc.txt write it, the viewer checks, opens and compacts that literal text. It should use the file it resolves to on this machine. The settings should still keep the share name as written.

Today KeyToUnc prefixes a backslash to the key after its first character and then replaces the first ":" it finds with "$". That only works when the component after the node is a Windows drive letter. On a Linux node the drive is a mount point such as /home. A ":" there, or in any directory name further on, is part of the name. So the first colon can sit in the wrong place, or the path may have no drive letter at all. I want to locate the drive component as the text after the first backslash following the leading "\\". I will rewrite its colon only when that component is one ASCII letter followed by ":", with either the end of the string or a backslash right after. If there is no node separator, the string goes back unchanged, which keeps r\node1 as \\node1 and "r" as "\". Searching for the first colon and merely checking its position would be simpler. But it would still need the letter check to reject cases like "1:" or "c:x", so I prefer an explicit test on the drive component. Tests should cover upper-case C:, /home\a:b, /srv:old, a mount point followed by \c:, c:x, 1:, d:\e: where only d changes, and a node name containing a colon.

The second problem is in Client. Usable, OpenOrRepair and CompactAndReopen pass db_filename_ straight to file_exists, OpenDatabase and RepairAndCompact. A \\server\share\brontal.mdb string is not a file the engine can open on Linux. I will add an optional native_path service to ClientServices, defaulting to empty, which means the identity. Client gets a private NativePath helper and a public FileExists that checks the native form. Usable keeps its meaning: a non-empty path counts as usable when file_exists is unset.

In OpenOrRepair I compute the native path once per iteration. Both the open and the repair then act on the same file the check approved. That matters because a repair whose swap failed is re-checked through Usable on the next loop. CompactAndReopen compacts NativePath(db_filename_) but reopens via the written path, so DbFilename and the settings keep the share form. The header comments for file_exists, DbFilename and OpenOrRepair need updating to say which form each one takes.

A test should give the client a native_path that resolves \\server1\... under a folder of its own. It should check that FileExists, opening, period loading and compacting all work. The compaction backup should appear beside the native file. An unknown server should give kNoDatabase, and switching to another share should store the share name in Options/dbFilename with no message box.